When a contract form's field records fail to load from the parameter file, printing is disabled, but the print button and menu tips never explain why. Users should be told that the fields did not load, be shown the same load error again, and be told that reopening the form is needed.

Today FelderLaden reports its failure only through kontext.meldungen and returns false. The message text is built in two places: the read error of the parameter file and the LaufzeitFehler catch. The text is then gone, so ladeSchritte can only stop early, and aktivieren sets the usual printer tip even when printing is disabled. To repeat the error in the tip, the caller needs that exact text. I don't want to rebuild it in the caller or move it into FormKontext. An optional std::string* out-parameter, defaulting to nullptr, keeps every other caller unchanged. Inside FelderLaden, one small lambda fills the string and calls melden, so both failure paths set the text the same way.

In the form logic I store the explanation, the shown text and a reopen hint in form_.druckSperrGrund. aktivieren then uses druckSperrTippSetzen only when printing is disallowed and a reason exists. Otherwise the usual tip stays. A test should pin down that a broken parameter file leaves the tip containing the exact load message.